The peer benchmark reports that compare our load and memory against GDCM's program do not say which transparent huge page mode the kernel is in. That mode shifts GDCM's figures a lot, so the reports should record it next to each comparison.

The comparison printouts already give the description of the run and, for start-up, the machine load average read in PeerRuns. They say nothing about transparent huge pages, which matter here. Our volume gets 2 MiB pages under any mode. GDCM's gets them only when the kernel's mode is "always". On a machine where page faults are expensive, that decides whether GDCM faults a few hundred times or tens of thousands, so a ratio read without the mode can mislead. I will add a small helper next to the load-average reader in PeerRuns. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns the word between the brackets.

The edge cases are a missing file, which gives an empty line, and a line without a '[' or a ']' after it. Both should return "unknown" and not throw. The callers change in two places: the load comparison header and the start-up summary line, each gaining the mode through a %s. A test could feed in "always [madvise] never" and expect "madvise", and feed in an empty line and expect "unknown".